The art generator writes every image and map the game ships, but not the desktop icon. Any icon files have to be made and kept in step by hand, apart from the generated resources. It should also write the icon in each of the sizes the desktop needs, as PNGs in an icons folder under the output directory. Running it again should give the same bytes, so the shipped icons can be checked against its output like everything else.

Today the tool's main runs MakeWorldArt and then MakeFigureArt into OUTDIR. Both write TGA or map bytes straight into that directory through WriteFile, so nothing produces an icon. I'll add a third step, MakeIcons, next to the other two and declare it in art.h. It first creates OUTDIR/icons with std::filesystem::create_directories, using the error_code overload. A folder that cannot be made then becomes a printed message and a false return, in the same style as the other steps, not an exception. Next it loops over kIconSizes and draws each size with DrawIcon. It encodes each with PngBytes and writes tavrel-SIZE.png. Desktop icon themes expect PNG, not TGA, which is why I don't use TgaBytes here. An empty encoding counts as a failure, just like a failed write. main returns 1 if this step fails.

The output test should also run MakeIcons and compare every icons/tavrel-SIZE.png byte for byte with the shipped resources. That only holds if the zlib output is stable. It should be at a fixed compression level on one Debian release, and the test comment should say so. The shipped icons folder must be regenerated to match.